When a request reaches the application server and the reply is then lost, or the server stalls past the time-out, the client asks the user whether to retry the save. If the user says yes, a request that already ran is run a second time; if the user says no, a save that did succeed is left pending as if it had failed. The user cannot know which answer is right. The rule should decide without asking. Resend only what can safely run twice. Check a save against what the server actually holds. Report every other case as an outcome that cannot be known.

Today, a request cut off after it reached the server goes straight to the confirmation "O Servidor no momento não se encontra disponivel… Tenta a gravação novamente ?". These tests pin that down. For opcode 77 with "único", answering mrNo leaves one run on the server and raises EROConnectionLost to the caller. Answering mrYes sends it again, and the server runs it twice. A cut-off AS_ApplyUpdates answered mrNo keeps ChangeCount at 2, even though the server already saved both changes. A stall, at login or on a data request, times out once, asks, and on mrNo raises EROTimeout.

That question is the flaw. Whether a lost reply means "ran" or "did not run" is something the client can sometimes find out, but the user never can. So "yes" risks a double execution, and "no" strands changes that are already stored. The guarantee should come from a rule, not from a guess on a dialog.

The rule I want has three parts. First, a request that may have run is resent only when running it twice changes nothing. Reading the server's version, opcode 46, is such a read. Second, an apply is checked by reading back the delta's rows by key through each dataset's own provider, so a save that went through is found saved and merged. Third, anything else raises EOxDesfechoIncerto, whose message says "não é possível saber se o pedido foi executado". A stalled login is a different case, because the request itself was never sent: the client may log in again and send it. The read-back-by-key logic already lives in the data-access code for a lost apply reply, and it probably moves into a shared unit so the form's delete and the plain dataset save both use it. I considered keeping the dialog and only defaulting it to "no". That still strands successful saves and still lets a careless "yes" duplicate a request, so the dialog goes entirely.

There are edge cases. A table without key fields cannot be checked, so it must come out uncertain, not retried. A timed-out request still satisfies "ran at most once", since the server may or may not have started it. For opcode 78 on a stalled AS_DataRequest, the count can rise by at most one. For 46, it must rise by at least one. On a stalled login, LoginService.Login is called twice and the request then succeeds. The failure text for a stall must still carry "The server did not answer within 300 ms" inside the new exception's message. The classifier has to treat EOxDesfechoIncerto as never accepted. It also needs a way for a caller to say a request was not executed, EOxNaoExecutado, which keeps the silent first retry and the question after it.

In this file, the Pergunta helper goes, because no test should expect that text any more. The tests queue mrYes answers on purpose, so that any leftover question would trigger a resend and show up. For every case, each test asserts that Perguntas() is empty. The data-request test pairs 77 (uncertain, one run, the exception class and message) with 46 (two runs, result equal to AppServerStandin::VersaoServidor). The proxy still applies its script twice. The apply test now expects ApplyUpdates to return normally and ChangeCount to be 0. It also expects exactly one AS_ApplyUpdates in the log, with 'Londrina' counted once and Joinville's value intact.

The stall test gets three cases: login, uncertain 78, and repeatable 46. Each case has a per-case call count and separate assertions on the opcode count. Elsewhere, the classifier cases and the form-level retry suite need the same update. That includes a new test in which a form's delete, whose reply was lost, is found done and never offers "Tenta a gravação novamente".